The public geometry header exposes the design solver's internals under upper-case legacy names: DISTPT, RAYTRAC, RTFLSP, DDCRP with its DdcrpResult, and a solve_axis_offset that expects callers to fill in a five-element RaySet in a fixed order. Anyone using the library has to know that layout. Callers should instead pass the focal length, the two diameters and the feed angle directly, and get the offset and the search outcome back. The helpers should keep their exact arithmetic and carry descriptive names. Tests still need to reach the helpers, but outside code should not.

The design code has a chain of routines with legacy names. DISTPT is a plain Euclidean distance between two (x, z) points. RAYTRAC builds the points p1 to p7 from a RaySet and returns the rim path minus the axial path. RTFLSP is regula falsi over element k of the set. Without a bracket it gives 1.5 * x2, and after 30 iterations without convergence it gives 0.66 * x1. solve_axis_offset(RaySet&, RootSearch&) scans ten trial offsets in steps of Ds/5 looking for a sign change, then calls RTFLSP. DDCRP returns the conic dimensions in a DdcrpResult. All of this, plus the RaySet alias, sits in the public design header. As a result, solve_design and the CAD benchmark each assemble {0, D, Ds, F, theta0} by hand, and the order is a silent contract.

The cause is that the header never separated what callers need from what the solver needs. Only three things are used outside this file: convert_fd, the axis offset for a given geometry, and design_equations. So the public header should declare a solve_axis_offset(F, D, Ds, theta0, how) overload that builds the RaySet itself and forwards to the set-based version. The rest moves to a design_internal.hpp that this file and the tests include. RaySet moves with it. The pi and degree constants now probably come from a shared common constants header, which needs a check so that every user of them still compiles.

Renaming follows naturally. RAYTRAC becomes ray_path_difference, RTFLSP becomes false_position_root, DDCRP becomes conic_dimensions returning ConicDimensions, and each keeps a short comment with its old name so the lineage stays searchable. DISTPT has no caller outside this file, so it becomes distance in an anonymous namespace and not an internal-header declaration. I also considered leaving the old names as aliases. I reject that because it would keep the RaySet-shaped entry point in the public surface, which is exactly what I want gone.

The arithmetic must not move. The summation order in ray_path_difference stays the same. The fallbacks 1.5 * x2 and 0.66 * x1 and the 1e-5 tolerance stay, as does the scan upper bound of ten trials at set[2]/5. The new overload sets set[0] to zero up front, and the set-based routine zeroes it again, so nothing changes there. When no sign change turns up, x2 ends at 10 * Ds/5 = 2 Ds and the unbracketed result is 1.5 times that, 3 Ds. The existing test already pins that, and it must keep passing. One wrinkle: the false-position routine's default argument for `how` lived on the public declaration, so the internal declaration has to keep a compatible signature. The tests pass &how explicitly anyway.

Callers to update: solve_design now passes F, D, Ds and solved.theta0 directly, and the benchmark's example_design does the same. The benchmark also needs its LengthUnit qualification adjusted, since that enum now appears to live in the ringfocus namespace. Any other includer of design.hpp that touched RaySet or the old names needs a look, and so do other modules already moving to descriptive names, such as the taper-loss header.

For tests, the false-position cases should be renamed and otherwise kept as they are. They cover the unbracketed 3.0, the exact root at the lower end, NaN giving 0.66 * 2 after 30 iterations, and the cube root of 2 with the set keeping its last trial. The root-search test should check that ray_path_difference at the found offset is below 1e-4, and that the unbracketed case through solve still gives 3 * 5.79. A check that the new overload matches the set-based call bit for bit would be worth adding.